A UDF macro behind an aaS command gets its arguments by having them pasted, in double quotes, into list text. A command with a very large number of arguments therefore costs several copies in memory and a parse of a huge literal. Any argument holding a quote, backslash, CR or LF is refused. Instead, every argument should reach the macro as one list of str, in order and byte-for-byte unchanged, including non-ASCII UTF-8 text. Nothing should be left behind in the main module's globals.

Today `executeCommandToString` tokenizes into a `std::vector<std::string>`, checks special characters, and `argumentList` builds `"[\"a\",\"b\"]"`. While doing so it refuses tokens containing `"`, `\`, CR or LF, because they could leave the quotes, and it checks for valid UTF-8. So a multi-megabyte command is held as the command, as a vector of owned strings, as the list text, and then as whatever the interpreter makes of that text. I could keep the text and escape it, but that still parses a literal the size of the command. Instead I want `splitAtBlanks` to return string_views into the command, sized exactly. I then want the Python list of str built directly from those views, probably through the C API. Validation becomes `checkArguments`, which only checks UTF-8. The bracketed text survives only as `argumentListText` for error messages. `getenvCommand` and the name lookup need explicit `std::string` copies from the views. Whether quotes now pass also depends on `kSpecialCharacters`, which I still need to look at.

The test should send 200000 arguments. It should mix space and tab separators and put a multi-byte UTF-8 word in the middle. It should check that the macro sees a `list` of the right length with the arguments joined in order, comparing with `==` so a failure does not dump megabytes. Whatever name I use to hand over the list must not stay in `globals()`, so a second macro should report no leftover names apart from `known` and `aas_3p_result`.